The Hammerstein kernels read every computed point as a figure, however little of the device is actually in them. Orders a device does not have come back as rounding noise dressed up as measurements, and a real but very weak branch, far below what the drive can resolve, gets a curve and a limit it cannot support. Each kernel should be read only when its energy stands above the detection floor for the drive, and the whole set should be flagged as below the floor when nothing is. When the identity is measured as a reference beside a device, it should still report its raw kernels, because they show the method's own level.

As I understand it, the Hammerstein stage hands back a figure for every order at every frequency where the kernel is computed. The tones and the sweep response already have a floor: a response that is too weak reads as not measured. The kernels have none that tracks how much energy each one holds. So the second to fifth orders of a pure gain, or the third to fifth of a quadratic device, come out as finite numbers that are just the deconvolution's rounding. A true second-order branch 132 dB under the drive reads the same way as one at 92 dB.

I want each kernel judged as a whole. I add up its energy and compare it with the floor, set relative to what the identity would leave for this sweep. The sweep measurement now appears to offer a unit response energy figure for this, and its own test checks it against Parseval for the Hammerstein sweep settings among others. A kernel under the floor gets NaN at every point, for both its magnitude and its limit. I decide per kernel rather than per point because the rounding in a missing order is not flat: a point-by-point test would let scattered samples through and leave the curve full of holes. When no kernel clears the floor, not even the linear one, hammer_below_floor is set.

The reference needs its own handling. Measured beside a device, the identity's higher kernels are the level the device's kernels have to stand clear of, so they must stay raw and must not be nulled. The shared bit-for-bit comparison in the sweep tests already allows for this: in its figures mode it skips the reference's orders from two up. A device measured next to its reference still goes through the floor test, and a half-gain device has nothing above order one.

There are some edge cases. The linear kernel has to be read wherever it is computed; the test expects more than 400 finite points. The second kernel is computed only from 20 Hz up to 0.45 of the rate times two thirds. Outside that band it must be NaN even when the kernel is read. Limits have to follow the readings, finite exactly where a value is shown. A gain of 1e-7, 140 dB down, must leave the whole set NaN and flagged.

The first test sweeps y = x + a2 x² at -12 dBFS over 20 Hz to 20 kHz, 21 s with a 1 s tail, 9 harmonics, 512, and a 2 Hz low extension, with five orders. At a2 = 1e-4, the second kernel must read 20 log10(a2) within 0.5 dB at every computed point, with a finite limit. At 1e-6 it must read nothing. Orders three to five must always be NaN, and the set must never be flagged below the floor.

The second test measures the identity alone and the identity as the reference for a 0.5 gain. Alone, and in the device's result, orders two to five are all NaN. In the reference they have finite points, each under -60 dB, for every order. Finally the 1e-7 gain checks the flag and that every value is NaN. I should also look at whether the document and console output treat a NaN kernel as "not measured", and whether the real-difference plug-in test, which asks for hammer, still passes.